The fake platform used by the launcher tests only knows the main platform table. The service launcher reaches Windows through its own separate table, and none of those calls can be counted or made to fail in tests. We want to inject faults into the service launcher's system calls the same way we do for the other launchers. That means counting them, failing the Nth one, and naming them. Those calls should also fall under "every entry but memory", so that service runs are swept through every failure point.

Today the fake's entry sets and call counting stop at sizeof(PlatformOps). everyEntryButMemory walks offsets from zero to that size in steps of one function pointer and skips allocate and reallocate. fakeCallCount adds up callsByEntry over the same range. So an entry that lives in the service table can never match a fault set or add to a count, even once the fake records it.

I want one offset space across both tables. The platform's entries keep their offsets, and the service table's entries come right after, starting at sizeof(PlatformOps). That fits the callsByEntry array, which is growing to cover both sizes, and the service entry macro should probably yield offsets past the platform's. I'll add a combined bound and use it for both everyEntryButMemory and fakeCallCount. Keeping a separate counter array or a separate fault path for the service table would duplicate the whole fault machinery. The shared space means fakeKillAtCall and the fault sets work unchanged. I'll also add a set of only the service entries, running from sizeof(PlatformOps) to the end, so tests can aim at them alone. There should be a static_assert that the service table is made only of function pointers, so the division into slots stays exact.

Edge cases to watch: an empty set means "count every entry". So once counts covers the new range, the every-entry set automatically includes service entries. The service set must not overlap the platform offsets. Tests should show that service runs that fail at each counted call still end by reporting stopped, except where memory fails before the log is open. They should also show that the service set's count is only service calls.